When a word can be read either as an adverb or as a noun/adjective and no neighbouring word settles it, the later pass always turns it into an adverb. That gives wrong tags in ordinary sentences such as "a great place for it" or "today is". The word should keep its adverb reading only when its data lists the adverb first, when it follows a verb ("ran off"), or when it grades the word after it ("I only know", "just too good", "only three months", "just a chance"). Otherwise it should take the non-adverb reading.

In `AdverbOrNoun`, a two-reading word with one category-18 reading and one category-10 reading goes through a chain of neighbour checks that collapse it to category 10. If none of them fires and `s.pass >= 1`, it falls through to `MakeAdverbLike(i)`. So every undecided word ends up an adverb, which is the wrong default for most noun-or-adverb and adjective-or-adverb words.

I keep the earlier checks as they are and split the fallback. If `Cat(i) == 18`, meaning the data lists the adverb reading first, the word still becomes adverb-like. Otherwise a new helper, `AdverbInPlace(i, m)`, decides; when it says no, I call `CollapseAs(i, m, 10)`.

The helper returns true when the previous word is verb-class. It returns false when the reading `m` has class 'A' or the word is last in the sentence. It returns true when the next word is verb-class. It also returns true when the next word has one reading and is category 7, 8 or 18 or class 'R' or 'S'. These are probably the number, article and adverb cases from the examples, but I should confirm that against the category tables.

Order matters. The preceding-verb test only runs when `i > 0`. The 'A' test comes before any look at the next word, so a class-'A' word stays category 10 even before a verb; "today is" probably relies on that, which I still need to check. The single-reading requirement applies only to the category and class test, not to `VerbClass(i + 1)`.

A small rule is less risky than reordering the neighbour checks, because it only touches words that previously fell through unconditionally. Tests should cover each example phrase, a word at the start and at the end of a sentence, and a case where the next word has two readings.